The record layouts that several families share are defined inside the window family's public header today: the window record, the toolkit key codes and the per-universe options block. Any code that only needs one of these records, such as the universe code allocating the options block, has to pull in the whole window API and its neighbours. The shared records should live in one common place that every family can include without depending on another family's API. Layouts, field order, default values and key-code values must not change, and the window API must keep compiling as before.

Right now the window header is where much of the data lives. It forward-declares VLnode, VLrendercontext, VLrenderstate, VLsyswindow and VLwindow. It defines VLWINDOW_MAX, the VLKEY_* codes, the VLPROJ_* projection modes, VLfrustum, the VLdrawcallback type and the full VLwindow record. Further down it also defines the VLGEOM_* geometry bits and the VLsettings options block, with each field's default noted beside it: 640 by 480, a background of 0x0000FF, a half field of view of 0.6981317 and so on. These are records, not window behaviour, yet the header is also where VLwindow_new's flags, VLmousestate and the key and mouse functions are declared.

The trouble is the direction of the dependencies. The universe code allocates a VLsettings and hands it to VLsettings_setdefaults. The scene code includes vlx/object.h and vlx/universe.h mostly to reach records. The drawing code needs VLwindow as well. So every family reaches into the others' public headers to see a struct. I plan to gather the shared records into one header, vlx/records.h, and have the window header include it. Then the window API still sees VLwindow, VLsettings and the key codes, while other families include only the records header. The universe pointer is moving the same way: the universe code will read it through _VLrecords() instead of _VLuniverses().universe, and I still need to check where the removed universe getters, such as VLuniverse_getwindows and VLuniverse_getrootnode, end up.

The code suggests a cheaper option: leave everything here and have other families include the window header. That keeps the coupling I want to remove. Forward declarations alone are not enough either, because callers allocate VLsettings and dereference VLwindow fields. So the definitions have to move. Not every record belongs in the shared header, though. VLrendercontext and VLrenderstate, with their materials, lights, matrices and buffers, belong to drawing, so they go to the drawing header and the window record only points at them. The display state loses its display table and renderer-settings pointer. The view set-up prototypes, _VLrenderer_setupview and _VLrenderer_projection, leave that state header too, and I need to check where their callers pick them up.

Some things stay in the window header because they are this family's API. These are VLWINDOW_NOBORDER and VLWINDOW_DISPLAYINDEX for VLwindow_new, VLmousestate, VLkey_get, VLmouse_state, VLsettings_setdefaults and the reader of the initialisation file. The VLviewpoint forward declaration also stays, since prototypes here still name it. A short marker comment at the old spot of the options block will tell a reader where it went.

The main risk is drift. Every field has to keep its type and order: the uint8_t bytes[6] array, pumpmessages at the end, frustum[2] per eye, number as the slot 0 to 7. Every constant has to keep its value, such as VLKEY_F1 at 0x423 and VLKEY_UP at 0x3E8. A second risk is a definition landing in two headers, which would break any file that includes both. Include guards and a single owner per type prevent that.

Tests should check that VLsettings_setdefaults still produces the commented defaults: 640 by 480, bgcolor 0x0000FF, hither 1.0, yon 65536.0, pumpmessages 1 and write12 1. They should check that the key codes keep their numeric values. They should also compile a translation unit that includes both the window header and the records header, and one that includes only the records header and uses VLwindow and VLsettings. Creating and deleting a universe with a window also needs to keep working now that the universe pointer sits behind _VLrecords().